When a subscriber goes away, its delivery thread keeps running until shutdown. It skips each scan but still occupies a thread. I want the subscriber, once it is known to be gone, to stop needing a thread and to ignore later scans. The subscription itself should stay, and no scans should be counted as dropped.

Right now `_Send` returns a bool. Any failure other than `B_TIMED_OUT` or `B_WOULD_BLOCK` counts as "sent" and returns true. A subscriber whose port is gone fails every send, so `_DeliveryLoop` keeps running for the whole session, failing each message in turn until the shutdown item arrives. Ports and loopers are not reused, so a gone messenger never comes back. That thread is pure waste. I want `_Send` to return one of three results: sent, gone, or out of time. When the send fails and `fMessenger.IsValid()` is false, the result is gone. Other failures still lose only that one message. On gone, the loop sets `fGone` under `fLock`, clears the queue, and returns without going through `_DropRest`, so `fDropped` stays at zero. I keep this separate from `fStopping`, because a stopped subscriber rejects scans while a gone one must accept them silently.

Several places then need to check the flag. `QueueScan` returns true early when the subscriber is gone. `QueueShutdown` does nothing when it is gone. An accessor `IsGone` lets tests see the state. The constructor initialises the flag.

The test should do the following. Queue one scan to a collector that has already gone, and poll until `IsGone` is true. Check that `WaitForDelivery` returns before any shutdown. Then check that later scans and a shutdown are accepted, with `CountDropped` still at zero.